When a food in the survey table has a dl weight and also its own tablespoon (msk) weight, its unit list shows "g/msk" twice. One line is worked out from the dl, the other is the food's own weight, and the two can differ. Each unit should appear once. A weight the food has for a unit should win over one derived from its dl, so the user is not offered a conflicting choice.

Today `SurveyTable::unitLines` walks the row's four extra-unit name/weight cell pairs. It appends one line per named unit, and for "dl" it always appends a derived msk line (w / 6.6) and a derived tsk line (w / 20). If the same row also names "msk", that unit gets two lines. The same happens if a unit name is stored twice. The own msk may come after the dl in the cells, so checking only what has been emitted so far is not enough. I first collect all four names. The derived msk and tsk are then added only when no cell names that unit. Every line also goes through one helper that keeps a list of units already shown, so a unit listed twice keeps its first weight. I write the derived pair as a small loop over (unit, share) pairs, which needs `<utility>` for `std::pair`. Only the dl derives other units here, so that is the only derivation to guard.

A test should pin down the exact list. A bread with skiva 40 and dl 66 that gains msk 9 should list skiva, dl, the derived tsk (3), and then its own msk (9), with no derived msk line. The meal-grid unit list probably needs the same rule so that both places agree.